Stored list queries that use RIGHT JOIN run far too slowly on large catalogues. When the other side of the right join is a parenthesised join, SQLite scans that whole join once per row, for example once per folder or per edited file. Every row-returning stored query should run without a right-join step in its SQLite plan, so the lists stay usable on big data sets.

Right joins reach SQLite as left joins. When the other side is a parenthesised join, the plan rescans that inner join for every outer row, which no large catalogue survives. The fix belongs in the Jet translation path, which probably should reorder such joins so SQLite never needs a RIGHT-JOIN step. Editing each stored query's text by hand would leave the next one exposed. TranslateJet caches translations in m_names->m_translations, so once the translation output changes, stale cached entries must not survive. StoreQueryDef must clear that cache as well as resetting m_version. I also want cache hits to skip Names(), and so skip the schema-version check, to keep per-row statements cheap; only new texts call Names() before translating.

For the test I go through every name in QueryDefNames(). I keep each query whose Sql() contains "RIGHT JOIN" and that ReturnsRows(), and translate it. I assert it yields exactly one statement, run EXPLAIN QUERY PLAN on it, and check that no detail column (index 3) mentions RIGHT-JOIN. A trace carries the query name. I also require more than 20 queries to be checked, so an empty loop cannot pass silently.